The command-line worksheet tool (vandrelsholm-worksheet) can only print worked solutions to the terminal, as text or JSON. A teacher who wants a sheet to hand out has to retype the problems. It should be able to write a printable PDF of random problems, each with an empty grid of the same boxes the screen shows. It should optionally add an answer key, a title line on every page, and a choice of A4 or Letter paper. The flash drills have no worked-solution output, but they should also be printable this way. The seed and count controls should behave as they do today.

Today `run` takes METHOD as its first argument and looks it up with `PracticeMethods::find`. It refuses unknown names, then lets `readArguments` split the rest into question parts, `--option` values and the single-valued `--count` and `--seed`. Anything else is rejected as an unknown argument. Output is always bytes on stdout through `render`. Flash drills are not practice methods, so naming one fails as "unknown method". That is the gap: there is no way to get a printable sheet, and no way to reach the drills from the command line at all.

I'll add four arguments: `--pdf FILE`, `--title TEXT`, `--paper A4|Letter` and the bare flag `--answers`. Rather than extend the chain of inequality checks in `readArguments`, I'll keep one static list of valued argument names. The slot selection then picks among count, seed, pdf, title and paper, so "only one X may be given" works for all of them without extra code. `Outcome` gains a field for the PDF job, probably filled in by the caller. Every existing brace-initialised return (`refuse`, help, the rendered text) therefore needs a fourth empty member. Whoever executes the outcome also needs a look so it actually writes the file.

The PDF path goes in its own function, `pdfJob`, rather than being threaded through the existing random branch. The method lookup differs: it is keyed on `WorksheetSheet::methodNames()`, which covers both practice methods and drills. The option groups also come from `WorksheetSheet::optionGroups`, not from a practice `Method`. To reuse `chooseOptions` with its defaults and error texts, I'll build a throwaway `Method` that holds only the name and groups. That beats duplicating the option logic. The count limit is `WorksheetSheet::MaxProblems` with a default of 20, not `kMaxCount`, so the error message says "with --pdf". Seed parsing matches the existing range of 0 to 4294967295. The problems come from `WorksheetSheet::section`, and any error it reports is passed through.

Ordering in `run` matters. I'll parse arguments before the method lookup. If `--pdf` is present, parsing succeeded and the name is a worksheet method, I'll go straight to `pdfJob`. If the name is a drill but not a practice method, I'll refuse: the parse error if there is one, otherwise a message that drills print only with `--random --pdf FILE`. For practice methods without `--pdf`, the old flow continues. Any of `--answers`, `--title` or `--paper` there is now an error, so a stray flag doesn't silently do nothing.

Edge cases inside `pdfJob`:
- `--pdf` without `--random` is refused.
- A QUESTION together with `--random` is refused.
- `--json` together with `--pdf` is refused.
- An empty file name (`--pdf=`) is refused.
- The paper name is matched case-insensitively but stored canonically as "A4" or "Letter"; anything else is refused with the given text.
- Without a seed, the system generator picks one, as the text path presumably does.

`usage` gets the new synopsis lines and a section listing drill names, meaning worksheet methods that `PracticeMethods::find` doesn't know, with their options. The closing paragraph explains `--pdf`, `--answers`, `--title` and `--paper`, with the limit filled from `MaxProblems`.

Tests should pin down:
- A drill name with `--random --pdf x.pdf` yields a PDF job and no bytes.
- The same drill name without `--pdf` gives the flash-drill refusal.
- `--title` on a text run is refused.
- `--paper letter` normalises to "Letter", and `--paper B5` is refused.
- `--count 0` and a count above `MaxProblems` are refused.
- Duplicate `--pdf` reports "only one --pdf".
- `--pdf` with `--json` or with a question is refused.
- A fixed seed produces the same section twice.
- Existing text and JSON outputs are unchanged.